Moment redistribution is checked only in simpler layouts. A continuous beam where one interior joint is marked for redistribution and the next interior joint stays continuous is not covered. There, the couple released at the marked joint must also shift the moment at the unmarked neighbour, split between the two spans that meet there. It must not stop at the release. If this goes wrong, the support moment at the unmarked joint, and the reinforcement picked for it, come out wrong with no warning. I want this case pinned against an independent hand calculation for a three-span beam under dead and live loads.

The redistribution tests so far cover cases like an arched span taking its couples at its springings. Those are all layouts where each marked joint's effect stays close to that joint. The case I have not pinned is the interaction between joints. Take spans 6, 4 and 7 m with pinned ends. Only joint 2 is marked, via `toggle_redistribution(m, 2)`, so the factor there is 0.8, and joint 3 stays continuous. When joint 2 gives up 0.2 |M2|, the moment at joint 3 must change too. Otherwise the design envelope and the bars picked at joint 3 are based on a moment the beam does not actually carry.

I want the expected values to come from outside the solver. A small lambda solves the three-moment equation for the two interior support moments under uniform loads. I call it once for the dead case and once per span for the live loads. The design Mmin at each support is then 1.2 times the dead moment plus 1.4 times each live case that hogs there. That is the same envelope rule the program should follow, but written directly.

The released couple is then traced by hand. In span 1, simply supported between joint 1 and the release, dM is −0.2 M2 x/L1. In span 2, the left end takes −0.2 M2 and carries half of it, 0.1 M2, to joint 3. Joint 3 has one rotation, and it balances that moment between span 2 and span 3. Span 2's far end is released, so its stiffness is 3/L2. Span 3's far end is pinned, so its stiffness is 3/L3. Both sides therefore end with dM3 = 0.1 M2 (3/L3)/(3/L2 + 3/L3), and span 3 varies linearly from dM3 at joint 3 to zero at its pinned end. The couples that joint 3 would carry itself, 0.2 |M3| from each side, cancel on that single rotation. That is why leaving joint 3 unmarked still shifts its moment, and only by dM3.

For the comparison I build a base model that is a copy with `Jr_Factor` set to 1.0. I check that its supports match the hand values M2 and M3. In the redistributed run I expect 0.8 M2 at both sides of joint 2 and M3 + dM3 at both sides of joint 3. I read these at the end station 31 of one span and station 1 of the next. Along the spans I compare stations 2 through 30, using t = (k − 2)/28 as the position. One edge case needs care. The envelope is a min/max of separate curves, so near a zero crossing the shifted base value can change sign, and the envelope then takes a different curve. I only compare Mmin where both the base value and the shifted value stay negative, and Mmax only where both stay positive. I also check that `c.messages` is empty, so the release raises no warning.

The test should also confirm that the picked support moments and the steel follow from the redistributed values. `section(Design, 2).M[0]` should be −0.8 M2 and `M[4]` should be −(M3 + dM3). The `As` strings should equal the truncated hundreds of `closed_form_As` for those same moments. Per the worked figures that gives about 642 mm² and 841 mm². This ties the envelope change through to the reinforcement a user sees.

A tolerance of 5e-3 kN·m leaves room for float storage of the loads while still catching a missed carry-over. The missing shift at joint 3 is several kN·m here, so the test separates a right result from a wrong one. If the solver does not carry over to an unmarked neighbour, this test fails, and the redistribution code will need a look.